When the address manager window ("adressenverwaltung") opens exclusively, with the category list hidden, it should fill the main window's whole MDI client area. It should keep filling it when the main frame is resized. Today it may keep its own size and leave gaps or overflow.

In the test, running "Adresenverwaltung1" creates the "adressenverwaltung" child window and hides "pShowCats" while it is open. Nothing yet checks the geometry of the QMdiSubWindow that hosts that child. An exclusive window is meant to stand in for the client area. So its subwindow should match the viewport of mdiArea(), both right after it opens and after the frame changes size. The behaviour itself probably belongs in the main window or the child-window code. Most likely it means resizing the subwindow from a resize event on the MDI viewport, instead of relying on maximize, which brings its own title-bar and menu handling. That code still needs a look.

The test pins this down. It takes the parent widget of the found child and checks with qobject_cast that it is a QMdiSubWindow. It then uses QTRY_COMPARE to check that its size equals the viewport size, since resizes and layout updates arrive asynchronously. Next it resizes the main window to 1000x650 and checks the same again. Finally it restores 1100x700 so that later checks run on the expected geometry.